On high-DPI screens the client image is kept at logical size only, so the window shows it upscaled and blurry. Saved screenshots also lose the detail the screen can show. The image should have the screen's device-pixel ratio. Tests need to read device pixels and compare the same screen drawn at two ratios in one process, while logical pixel reads keep working.

Today the header exposes only logical access. ClientPixel returns a 0xRRGGBB value per logical pixel, SaveClientImage writes a PNG, and ClientWidth and ClientHeight give the widget's size. The client image is a fixed 1156 x 874 Format_RGB32 image with no ratio, so on a ratio-2 screen the paint event has to upscale it. I want the image to carry the screen's device-pixel ratio. The widget keeps painting it at logical size, so one image pixel maps to one screen pixel while the ratios agree. A logical pixel then covers the device pixels from ToDevicePixels(x) up to ToDevicePixels(x + 1) - 1. That is one pixel at ratio 1 and 2 x 2 at ratio 2.

I am keeping ClientPixel logical, reading the top-left device pixel, so existing tests still hold. I could scale everything down to logical instead, but that would throw away the detail. Tests get ClientPixelRatio, ClientDeviceWidth, ClientDeviceHeight and ClientDevicePixel. They also get UseClientPixelRatio, which remakes the image white at a chosen ratio, and MainWindowPixelRatio, which reports the screen's ratio. Fractional ratios matter. Device edges come from round(logical * ratio), matching how the painter fills, so neighbouring logical pixels neither overlap nor leave gaps. A test should draw the same screen at ratios 1 and 2 and check that each logical pixel's device block matches the ratio-1 pixel.